The upload history can only be filtered by an exact unit serial, so finding a unit from a fragment of its serial is impossible. It also gives no way to learn how many records match a filter beyond the rows one page returns. Users of the history window need both.

Today TRecordFilter carries serial and port as exact matches, plus result, a time window (sinceMs/untilMs) and a limit, where 0 means all. Query returns matching rows newest first and honours that limit. A caller wanting a total has to fetch everything and count it, and there is no way to match part of a serial. I'll add an optional serialPart, meaning the row's serial contains it. Keeping it separate from serial avoids changing the meaning of the exact match that other callers probably rely on.

I'll also declare Count, which takes the same filter but ignores its limit. That way a paged view can show "n of total" without loading every row. Count and Query should build their conditions from one place so they can't drift apart. Characters with special meaning in a LIKE pattern probably need escaping if serialPart is matched that way. Tests should cover substring matching combined with the other fields, and check that Count ignores limit. The history window wiring and its cell display still need a look.